Key names must be plain ASCII, but the unfinished-name check is pinned down by only one Chinese character. Any code above 127, at the 128 boundary or beyond 16 bits, must be refused with message 238. Every ASCII character, including punctuation, space and 127, must stay accepted.

The test of CheckUnfinishedName covers three cases today. An empty name gives 236, a single CJK character gives 238, and a long letter name gives 261. Nothing fixes where the boundary lies. A check that looked at whole ranges of scripts, or that compared signed characters, could let 0x80 through or refuse DEL. A character beyond 16 bits is its own risk: where wchar_t is 16 bits it arrives as a surrogate pair, and elsewhere as one large value. The check should probably look at each wchar_t unit, and I still need to confirm that it does.

I will loop over three names that must each give 238: the existing CJK character, 0x80 as the first code past ASCII, and U+10041, which sits beyond 16 bits. I will also add one name that must pass. It mixes a letter, digits, underscore, hyphen, dot, space, '!', '~' and 0x7F. It is short enough to stay clear of the length limit, so it tests only the character rule.